When the thumbnail sealing run leaves the destination file byte-for-byte unchanged, the tool always reports a wrong password. That is misleading when the password is actually correct and the restored thumbnail simply failed to be written. The user is then told to retry with another password when the real problem is the write. The tool should tell these two cases apart: report a wrong password only when the payload truly does not open, and otherwise report a write failure.

Today _VLTRunThumbnailSealing reads the destination before and after the operation. If the bytes differ it returns success, and if they are equal it returns kVLTResultWrongPassword. Equality only tells me that nothing got written. It does not tell me why. A correct password followed by a failed write gives the same unchanged file, so the user gets the wrong diagnosis. I can settle this without touching the processing unit. I reassemble the payload from the original bytes with VLTJoinThumbnailSegments, which needs the new VLTThumbnailSegments.h include, and try to open it with VLTCreateVisibleFromCompressedAndEncryptedCF using request.password. If that succeeds, the password is fine, so I return a generic error saying the restored thumbnail cannot be written. If it fails, I keep the wrong-password result. I only run this check on the unchanged path, so a successful run costs nothing extra.

_VLTReadWhole should return VLTData instead of std::vector<char> so its result feeds the join call directly. I still need to confirm VLTData can be built from istreambuf_iterator<char>, and that the opener's return value works in a boolean test. A test should cover three cases: a correct password where the write is forced to fail reports the write error, a genuinely wrong password still reports kVLTResultWrongPassword, and a normal run still succeeds.